Several test files that check the real binary logs under the shared fixtures each keep their own private copy of the same helpers. These include a gzip-aware log reader, a parser for the catalogue table, and the list of event types a MySQL 8.0 reader decodes. The copies have already drifted apart in small ways. The tests should share one definition, so that a fix or a new event type needs changing in only one place.

In this file the only duplicated piece is `read_log`. It opens the path with `gzopen`, reads in 64 KiB chunks through `gzread` and returns the bytes, and it gives an empty string if the open fails. That is the only reason the file includes zlib. The sibling tests carry the same reader, and some also carry their own catalogue parsers and known-type tables. Those tables are a `std::set` in one file and a `switch` in another, and the parsers index different columns. I am moving all of this into one shared support header so the copies cannot diverge again. Here I drop the local function and the `<zlib.h>` include, include `tests/support/real_binlogs.h`, and call `test_support::read_log(path)` inside the loop.

The shared reader has to keep the current behaviour. gzopen also reads uncompressed files unchanged, so plain logs still load. An unopenable file still yields an empty string, which `ASSERT_GT(log.size(), 4u)` catches. The build probably needs zlib linked where the shared helper is compiled rather than per test. That still needs a look. The test itself checks nothing new. It should keep passing with the same query and commit counts.